While the link work runs (bringing the link up, or running the cleanup and taking the interface down), the whole process's standard error is pointed at the null device. That silences the noise from cp and the monitor tools, but it also silences every other thread in the process. When the client runs inside a Java VM, the VM's threads lose their standard error for that whole time. The shell commands the link work runs should still keep their chatter off the user's terminal and pppd's stderr, and the rest of the process should keep its standard error.

Today `link_up_in_process` and `link_down_in_process` each hold a `QuietStandardError` for the length of the work. It flushes stderr, saves descriptor 2 with `F_DUPFD_CLOEXEC`, dup2s /dev/null over it, and puts the saved descriptor back in its destructor. Descriptor 2 belongs to the process, not the thread. So for as long as `startLinkServices` or the cleanup runs, any other thread writing to stderr, such as a Java VM's, goes nowhere. The restore can also come in the middle of such a write.

The real goal is only to quiet the shell commands. So I'll move the quieting into the shell-running layer as a thread-local flag, set and restored by a scoped `QuietShellErrors`. It saves the outer value, so nesting works. When the flag is set, `runShell` prefixes the command text with `exec 2>/dev/null`. The redirect happens inside the child shell, and the parent's descriptors are never touched. Because it comes first, a command's own `2>&1` still goes where that command asks. The pipes in the DNS and link-service code call popen directly today, so they would miss the flag. I'll add `openShellPipe` and route `firstLineOf` and `openPipe` through it. Other direct `system` or `popen` callers still need a look.

One edge case is work handed off to another thread: it won't see the flag, since it is thread-local. `runShell`'s `CoreTurnPause` lets other threads run, but the command itself still runs on the calling thread, so its child inherits the redirect. A test should check three things. First, a command run under the guard loses its stderr but keeps stdout. Second, `2>&1` inside the command still reaches the pipe. Third, the flag is cleared after the guard ends and is not visible to other threads.